During gain-tuning capture, a block whose reply arrives after its timeout can have that late reply taken as the answer to the next try or the next block. That puts a neighbouring block's samples into the curve. Each block should get only its own samples, or the capture should fail.

Today pos_data_read builds each function-03 frame by hand in tx_buf, calls senddata, then checks accepted(0x03, kBytesPerSample). That check only looks at station, function and length. When a block times out and its reply comes in later, the retry or the next block asks for the same count, so the stray reply has exactly the right shape. It gets copied into capture_buffer at the wrong byte_offset. Checking shape in this loop cannot tell the two replies apart. The link has to remember requests that gave up, and hold off or flag a request whose reply would look like theirs until the late reply has come or a guard time has passed.

So the capture loop should just call read_registers(b.address, b.count, kBytesPerSample). The link then owns frame building, the late-reply guard and the ambiguity judgement. For that, read_registers and senddata need to take the reply's bytes per register, since the motion recording uses four. A test on a paced line should make one block's reply arrive 5–80 ms past its timeout, for early and late blocks. It should check that the samples equal an undisturbed capture, or that the capture fails and leaves no curve.